A stop request from the host today only takes effect at a script's next loop iteration or call. A long run of plain statements keeps running after the stop. A script that catches the error the stop turned into, for example one raised by a host routine, can simply carry on. Host work that runs no statements while a script waits on it, such as a query or a report's pages, has no way to notice the stop either.

Separately, the compiler's recursion is bounded only by a fixed nesting count. On a thread with a small stack, a hostile text can still exhaust the native stack while it is compiled or run.

What is wanted: a stop honoured at the very next statement and kept in force from then on. Finally blocks should still run on the way out, but loops and calls inside them should still stop. Host code should be able to see and act on the stop. The native stack available should bound compilation as well as execution.

Right now `Exec` carries `stackBase`, `stackBudget` and `kMaxStackBytes` itself, and `StackExhausted()` compares the current frame address against them. `Script::Execute` fills these in through a helper, `StackBudget`, which calls `pthread_getattr_np` on every run. Stops are checked only in `Step()`, which throws `EScriptStopped` when the flag is raised and also counts down `steps`. So the stop is seen only where `Step()` runs, which is loop iterations and calls. The compiler has its own `Depth` guard, which counts nesting against `kMaxNesting` and knows nothing about the native stack.

To stop at every statement, the per-statement check has to be close to free. I don't want each statement to test `stop` for null, load it, and then also test `traceLines`. Instead I'll give `Exec` a single pointer, `attention`, that every statement reads. `Watch()` points it at one of three flags: a static flag that is always raised when line tracing is on, the host's stop flag, or a static flag that is never raised. The rare case goes to a cold `Attend(line, col)`, which throws for the stop and then fires the line event. `Watch()` has to run after both `stop` and `traceLines` are known. In `Execute` it comes right after `x.stop` is set; where `traceLines` gets set still needs a look.

"Stays in force" falls out naturally: once the flag is raised, every statement throws again, so catching the error buys nothing. The catch is finally blocks. Their statements must still run so the script can release what it holds, which is the job of the `stopGrace` counter that `Attend` respects. `Step()` ignores that counter, so loops and calls inside a finally block still stop. Whoever runs finally blocks during a stop has to raise and lower `stopGrace`. For host work that runs no statements, `ThreadStopRequest()`, `StopRequested()` and `CheckStopRequest()` expose the thread's flag.

For the stack, I'll pull the bound out into a small `StackBound` value so the compiler can hold one and test `Exhausted()` inside `Depth`. `Here()` is `noinline` so that it has a real frame of its own, just below the caller's, to take as the base. The thread's lowest stack address is cached in a thread_local, because on the main thread `pthread_getattr_np` reads the process memory map. Computing it once per thread beats paying that cost on every run and every compile. The budget stays at three quarters of the room left, capped at 3 MiB.

Tests should pin down several things. A stop raised during straight-line code with no loop must still stop the run. A script catching the resulting error must get `EScriptStopped` again at its next statement. A finally block must still run, while a loop inside it stops. Line tracing must still report every statement with no stop set. Deeply nested source compiled on a small-stack thread must fail with the nesting error rather than crashing.